The catalogue document reader quietly turns decimal volumes, weights and corrections into 0. A correction of "12.5" or an empty weight of "520.5" loads as 0 with no warning, and the station then computes wrong contents. Values that only look like decimals, such as "1186,0" or "-15.00", are lost the same way, even though they are exact whole numbers. Decimals that are all zero should read as the whole number they write. Any other decimal, or anything that starts as a number and is not one ("0,7 l"), should be reported as damage, the way out-of-range values already are.

Today `quantity` and `correction` both call `text.toLongLong(&ok)`. If the conversion fails they return 0 and leave `inRange` set, so `setField` reports success. Only a number that converts but falls outside 0 to `Bottle::maxQuantity`, or outside ±`Bottle::maxCorrection`, clears `inRange`. That produces the "value out of range" warning and the damage entry in `readStream`, and makes `readCanonical` give up. So "12.5", "520.5", "1186,0" and even a digit string too long for a qlonglong all become a silent 0. Zero is a plausible weight, so nobody notices until the station gives a wrong reading.

The reader has to tell three cases apart, not two. A whole number, including one with trailing zero decimals after a point or a comma, is taken. Text that begins like a number (an optional sign, an optional separator, then a digit) but does not match the whole-number shape is not whole. Text that is no number at all, such as a word or an empty element, stays 0 and is accepted, as it always has been, so documents that rely on that keep loading. I'll write one helper that recognises the whole-number shape with a regular expression and surrounding whitespace allowed. A second helper, `number`, takes the bounds and returns a three-way result: Taken, OutOfRange or NotWhole. This replaces the two near-duplicate functions. `setField` returns that result instead of a bool, and sets the field to 0 whenever the result is not Taken.

I considered parsing with `toDouble` and checking for a fraction. That would accept exponents, locale quirks and "1e3", and would round large values, so matching the shape and converting the captured integer part is stricter and predictable. If that integer part has too many digits for `toLongLong`, I map it to LLONG_MAX or LLONG_MIN by its sign. That way it lands in OutOfRange instead of slipping through as 0.

The callers must follow. `readCanonical` should bail out on anything but Taken so the general reader produces the report. `readStream` needs a distinct warning, "value not a whole number", next to "value out of range". Its damage text reads "<name>text is not a whole number of millilitres" (or grams) for NotWhole, and keeps "lies outside X to Y, which the station cannot hold" for OutOfRange. `ContentWeight` and `Use` still go through `toUInt` and are not part of this. The CSV import's `csvNumber` should apply the same rules and wording so both ways in agree.

Some edge cases need care. "-15.00" for a correction must give -15, not be refused. "0,7 l" fails the shape but looks numeric, so it is NotWhole. ",5" also looks numeric and is refused. A volume or weight of "-3" is whole but below 0, so it is OutOfRange. An element of only whitespace stays 0 and is accepted.

The fieldConversions data should pin this down. A decimal correction "12.5", a decimal empty weight "520.5" and "0,7 l" as a volume should each produce the not-a-whole-number warning, a damage string at line 2, and one item dropped. "1186,0" as a full weight should read 1186 with no warning, and "-15.00" as a correction should read -15. The test's expected warning prefix and damage fragment have to switch depending on whether the row is a decimal case. Existing out-of-range rows must still match "lies outside".